The tag index takes each leaf together with a separately supplied path key. Nothing ties that key to the leaf's own full path, so a caller can index a leaf under the wrong path. Indexing should take only the leaf and derive its key.

Today TagIndex is LeafIndex<TagTree>, and IndexLeaf calls index.emplace(leaf->label().m_fullPath, leaf), so every entry stores a string_view key beside the node pointer. The comment already says the keys view the nodes' own path texts, so the key is redundant: it is always the leaf's m_fullPath. Because emplace accepts any key, a caller can pair a leaf with an unrelated string. The current test does exactly that, with default-constructed nodes and a separate paths vector. I want the index to read the key from the node itself. I will give LeafIndex a small key-extractor type that returns the node's m_fullPath as a string_view, and make emplace take only the pointer. Entries then probably shrink to a single pointer, and a mismatch cannot be built. The index still must not outlive its tree.

LeafIndex itself still needs a look. Its hashing, comparison, growth and Prefetch must call the extractor instead of a stored key. The test has to build real nodes whose labels carry the paths, probably through MakeVariable, and hold them by unique_ptr so their addresses stay fixed. The test should pin down several things: an empty lookup returns nullptr, and every path resolves to its own node through growth. A second leaf with a path already present, made from another variable, must be refused while the first leaf is kept. Near-miss keys must all miss: case, trailing space, truncation, a leading zero, and an embedded NUL.